Once a frame definition finishes loading, it still builds a math parser with variable-lookup and parse-error callbacks that nothing uses. Some thin wrappers and variable-list helpers are also kept alive only by tests. Remove this dead code so only the real evaluation path remains, and keep the tests meaningful.

Right now `FinishLoad` compiles each row's transform into `CompiledRows`. After that it still creates a `TMathParser`, wires `OnGetVar` to `GetVariableValue` and `OnParseError` to `ReportParseError`, and stores it in `Parser`. `GetVariableValue` only forwards to `LookUp`, and `EvaluateVariable` only forwards to `Evaluate`. The compiled transforms probably reach `LookUp` directly, so the parser and both wrappers look unused. I'll drop the parser construction, the `Parser` member, both wrappers and their declarations. I'll move the explanatory comment onto `Evaluate`. `ReportParseError` and `LookUp` stay. I still need to check the whole project for any remaining callers.

On `TVarList`, `Add`, `AssignTo`, `Clone`, `IndexOf` and `Contains` seem to be used only by tests. Removing them leaves `AddHashed` as the only way to add entries. The loader tests must stop asserting on `Parser`. The `SubFrameEvaluation` tests currently fill `Variables` by hand. Instead they should write each selector value big-endian into bytes 0–7 of the image, decode, and then ask for the subframe. The "no selector known" case should decode a frame that has no rules. I'll give the selector variables self-named transforms, probably so the values a decode leaves behind are the ones `SubFrameEvaluation` expects. The tests should pin the chosen frame names, including the fallback to `HKFrame` and the `-999` subtype when nothing is known.